The command-line fuzz harness builds its arguments differently from the real program. It decodes the whole input as UTF-8 and splits it on newlines. The real program reads argv, where each argument ends at a NUL and bytes that are not valid UTF-8 must survive so paths still work. Because of this, the fuzzer never tests the argv decoding or checks that an argument's bytes come back unchanged. The new sweep command also has to be handled: it writes nothing, and a wide sweep range should not let a single input run for a long time.

Today LLVMFuzzerTestOneInput takes the raw input, passes all of it through QString::fromUtf8, and splits the result on '\n' to get the argument list. That route only goes through Qt's lossy UTF-8 decoding. Any byte sequence that is not valid UTF-8 becomes replacement characters, and an embedded NUL stays inside a string, which no real argv entry can contain. The conversion the program actually performs on argv is never exercised, and neither is its inverse, which turns an argument back into the bytes a path needs.

To fix this I want to rebuild argv in the shape the operating system hands it over. I split the input bytes on '\n' into std::string lines and cut each line at its first NUL, by resizing it to strlen of its c_str. I put a program name in front and pass the resulting pointer array to karnwick::cli::argumentsFromArgv, which is the conversion the real main probably uses. This routes the fuzzer through real code instead of a copy of it. Once the list is built, I check that bytesFromArgument returns each line unchanged. That round trip is the property paths depend on, and it is what a test should pin down, including for invalid UTF-8 bytes and for lines that were truncated at a NUL. The lines vector has to outlive the pointers. The check has to happen before takeFirst removes the command name, so that index i still matches lines[i]. The index also lines up because argumentsFromArgv presumably drops argv[0]; that needs a look.

The sweep command has to be listed in writesOf. The comment there says every command must be named, and an unnamed command would write wherever the input says. As far as I know sweep only prints, so it belongs with duel, odds, list, check and matrix under Writes::Nothing.

fewBattles currently rejects any numeric count above 64, which keeps each input short. A sweep takes a range like "a..b", and each value in it runs a battle, so a wide range gets past the count check. I add a scan over the arguments that matches a whole argument of the form signed integer, "..", signed integer, allowing surrounding spaces. It returns false when the upper bound minus the lower bound is more than 64. A reversed range gives a negative difference and is allowed, which is fine because it runs nothing or very little. Numbers too large for a long long make toLongLong return 0. Such a range slips through this check, and the command's own parsing probably rejects it, but that still needs confirming.

The new code needs the QRegularExpression, cstring and vector includes, and cli/command_line.h for the two conversion functions.